The recording port that stands in for the parallel port in the window tests can fail only one write, so we cannot check how the title behaves after more than one failure. I want to cover two cases. In the first, a frame that the chip took even though the idle byte after it failed should clear its register's failure from the title. In the second, a failure on the address-select line should still stand. Both need two failed writes in one run. The existing single-failure cases must keep passing unchanged.

Today the recording port has one failing write, `failAt`, as a `long`, and -1 means "none". The `unplugged` flag decides whether every later write fails too. `PanelRig` passes the failing write straight through to the port. Each `Row` of the `Handlers` table carries one `failAt`. The shared check skips `broken(rig)` when a failure was set, and it finds that out by testing `failAt < 0`. One number can only name one write, so a script can never hit two different points in start-up or in later key presses.

The cases I need both involve two failures. For "TitleDeliveredAgain", write 20 fails, which breaks the title. Then a key press on monovol sends a frame, and its idle byte at write 414 fails as well. The chip still took that frame, so the register's failure should clear and the title should go back to plain. For "TitleLineStands", write 390 hits the address-select line after clicking addrone. Then 468 fails during the monovol key press. The line's failure must still show. A single index cannot express either case.

I'll make the failing writes a set of write indexes, a `std::set<long>` aliased as `Writes`, instead of adding a second field such as `failAlsoAt`. A second field only moves the limit from one to two. It would also make every row, and every `PanelRig` call, juggle two sentinels. With a set, the empty set means "no failure", and that replaces the -1 convention. Brace syntax keeps the rows readable: `{}`, `{20}`, `{20, 414}`. The existing rows change only by gaining braces, with -1 becoming `{}`. The `Handlers` check becomes `failAt.empty()`.

The recording port itself has to change to test membership instead of equality. I still need to look at how `unplugged` works with a set. The intent, probably, is that every write fails once the first write in the set has failed, as it did with the single index. The Transmitter tests in the other file assign `{failAt}` and `{position}`. One of them computes `std::max(failAt, 0L)`, so it may pass a negative index. A set holding a negative index must fail no write, matching the old "never fails" behaviour. That needs checking in the port. Any other user of `failAt` in the project also needs a look.

The tests should pin down that every one-write row still gives the same title and the same `broken` result. For the two new rows, the title script should end as shown. The first ends plain after the second failure. The second still shows the failed title. I won't check the sent bytes on those rows, and they use "*" like the other title rows with a failing write. This proves the second failure is applied at its own write index, not ignored or merged into the first.